A script call that never returns, such as an endless loop in a console completion or text hook, freezes the whole game today. A request to end the game cannot stop it either. Every call the engine makes into Lua, including the console's calls for text, should end as an ordinary script error once it runs too long, so the host keeps going. Waiting on the developer's answer in the blocking console prompt must not count as a script running long.

In this console code, CallForText pushes the arguments and calls lua_pcall directly with a message handler, and nothing bounds how long that call runs. BlockExecution swaps in BlockedFrameFunc and then runs mHge->System_Start(), which waits until the developer answers. The script manager is getting a scoped guard that starts timing an outermost call and installs a count hook that raises an error naming the call. That guard only works if every entry point into Lua wears it, so the console's own pcall needs it too. I make a std::string of the name first because the guard keeps a pointer to the name for its error message. I limit the guard to the lua_pcall alone so that handling the result afterwards is not timed.

BlockExecution runs inside a script call, since a script asks for the block. Without care, the clock keeps running while a person reads and types, and the next hook check would kill the script that asked. I therefore wrap System_Start in a pause scope for as long as the loop runs. Tests should check that a runaway console call ends as a single error carrying its name, and that a long wait at the prompt does not trigger the budget.